The convolver's forward transforms now process active directions two at a time. A lone leftover direction takes a separate single-transform path. The test scenario for short filters uses four directions, so that leftover path never runs. The test should cover an odd direction count so both paths are checked.

The convolver is switching to a paired real FFT. In transformInputs, active directions go through pairedFft.forward in pairs. If numActiveDirections is odd, the last one falls back to forwardTransform with forwardPlan. The inverse transform now handles both ears in a single paired call. The short-filter scenario in this test uses directions 0, 30, 61 and 73. That is an even count, so the leftover branch is never reached. A bug in how that last direction's delay line is filled would go unnoticed, since the long-filter case also uses an even pair, 0 and 61.

I will add 45 to the short list to make it five directions, which leaves one unpaired. I will leave the long-filter list alone, because its comment says fewer directions keep the long run affordable. The responses come from randomResponses with the directions passed in, so the new direction should get its own filter automatically. The single-partition case uses builtinResponses, so it probably needs a check that direction 45 has a response there. The test should pin down that the output still matches the reference convolution when the count is odd.